The start-up test that checks the daemon scans platform devices first, then legacy devices, then the rest also checks how entries that departed while the daemon was down are reported. That mixes two concerns in one test and hard-codes one departed adapter's exact fields. Departure reporting is already exercised by the restart step of the sequence tests, but only by entry and status, not by the name the entry had. I want the start-up test to cover only scan order, and the restart check to confirm each departed entry is reported under its old name.

Today `ScansPlatformDevicesFirstThenTheRest` seeds the RDB with three class entries marked "inserted": a static serial entry, the Ethernet's `platform-2188000.ethernet` entry, and a USB adapter `1a2b-3c4d-GONE` that is no longer present. It records the script runs of the platform scan, the legacy pass and the general scan, then calls `report_departed_entries()`, expects it to return 1, and checks that the departed call's environment holds the old name `/dev/ttyUSB9` with `dev` cleared and status "removed", and that the record is gone afterwards. So one test pins both scan order and departure reporting, and the departure half depends on one hand-built fixture.

The sequence tests already run `restart()` after every step on whatever the RDB holds, and they compare the reported departures with the entries that went from "inserted" to "removed". That comparison keeps only the entry name and the last word of the arguments, so it never checks the name the script saw. I want departure reporting checked there, where every board and step exercises it, and the start-up test reduced to scan order.

In `restart()` I snapshot the `sys.hw.class.` dump before the reinit rather than only the set of entries marked inserted, because I need each entry's stored `.name` as it was. An entry departed when its stored status was "inserted" and the RDB now says "removed". I expect "entry type index removed oldname", splitting the type and index out of the entry path by turning dots into spaces, and compare it as a multiset with what each `ScriptRun` shows: the command line after the script path plus `entry["name"]`. That pins both the arguments and the name from the script's environment.

In the start-up test I drop the Ethernet and gone-adapter seeds and the `departed` member of `StartupRuns`, and keep the static serial entry without a status, since only the legacy pass matters here. The expected runs of the three scans are unchanged. The `sys.hw.dev.7.name` put stays; whether it still tests anything now that no stored entry references `dev.7` needs a look.

A few edge cases: an entry with no stored `.name` would make `stored.at` throw, so I take the name only for entries whose status qualifies, where the daemon wrote one. A multiset catches an entry reported twice. The Ethernet entry that persists across restarts is covered by the sequence runs rather than one fixed case.